When a request has a member whose person row has been deleted from the database, opening that request for correction should not go ahead. The clerk should get one clear message that the request cannot be opened because personal data is missing for that member ID. No editor should appear and nothing should be saved. Both ways of opening a request need a test that pins this down.

The clerk opens a request from the list in two ways: the Corectare cerere button (`cmdEdit`) and Enter on `lvwCereri`. The request editor's load is what can tell that a request cannot be read whole. I want the refusal and its reason to come from that load, not from a separate check in the list window that could drift from what the editor actually needs. Each path goes through its own key or click handler, so the test needs to cover both. A data-driven test with a `byEnter` column does that without repeating the body. To build the broken state, I insert a `CereriMembrii` row for request 2 with `MembruID` 77, which has no person row, and then select request 2.

The test has to pin down four things. The editor is never shown (`seen.shown` is 0). Exactly one message reaches the clerk. That message starts with "Cererea nu poate fi deschisa. Datele personale lipsesc din baza de date pentru membrul cu ID 77 ". The window's `ESTE_OK` stays false, so nothing counts as saved. I match only the start of the message because whatever follows the ID may reasonably change. I call `answerEditor(false)` so that if the editor does open anyway, it cannot report a save. Whether the current load already refuses with this exact text still needs a look. If it does not, the load or its caller has to produce it, and only once.